The HTTP session's status handling is full of bare numbers. `parseStatus` hard-codes the offsets 9 and 12 of the status code in the header text and sizes its buffer by hand. `request` compares against 300 and 400 directly. A reader has to work out what each number means. I want these values named and explained once, with behaviour left exactly as it is.

Today `parseStatus` copies the characters from offset 9 up to `strnlen(headerText, 12)` into a four-byte zeroed array and runs `strtol` on it. `request` treats `status_ < 300` as success and `status_ >= 400` as a failure that reports the status line. The magic numbers are coupled. The array size of 4 is really end minus start plus one for the terminator. The comment repeats "9 to 11", so changing one place silently breaks another. I'll name the start and end offsets with a short note about where a line like "HTTP/1.0 200 OK" keeps its three digits. The array size then comes from those offsets. I'll also name the first redirect status and the first error status, and use them in the two comparisons in `request`.

I'm not adding anything cleverer, such as parsing the status line properly. That would change behaviour, for example on short or odd headers. Here I want identical results. The edge cases stay the same. When the text ends before offset 12, the array stays zero-padded, so `strtol` sees a shorter string, or an empty one, which gives 0. The initializer `{0, 0, 0, 0}` must still match the computed size of 4. A test should pin down that a normal 200 parses to 200, that a truncated header gives 0, and that 3xx and 4xx responses still land in the same branches.